When the user double-clicks a Kiv control hosted in its Qt widget, the control receives the second press twice: once as a plain press and again as a double-click press. Controls react to that extra press, for example by treating the click as two separate actions. Each physical press should reach the control exactly once, and the second press of a double click should carry the ssDouble shift state. A double click must still be recognised when Qt reports it only as a double-click event.

At the moment mousePressEvent forwards every press to Press with Double false, and mouseDoubleClickEvent forwards again with Double true. Qt sends the second press of a double click as a normal press and then as a double-click event, so the control sees that press once unmarked and once with ssDouble. I can't just drop the plain press, because the marked one then arrives late and only as Qt's own event, and ignoring mouseDoubleClickEvent would lose the ssDouble mark. So I will recognise the second press myself when it arrives. I'll remember the last forwarded press (button, timestamp, position, and whether it was already a double) and mark a new press as double when the button matches, it comes less than the style hints' mouseDoubleClickInterval after the last one, and it lies within mouseDoubleClickDistance in Manhattan length. mouseDoubleClickEvent then accepts and swallows the event when the last press was a double with the same timestamp. Otherwise it still calls Press(Event, true), in case a platform sends the double click on its own.

Edge cases: a triple click must not give two doubles, so a press that was itself a double can't start another. The record is only updated after Press passes its early check for a control and a mappable button. The starting state has no button, so the first press never matches. Tests should check that a double click gives exactly one ssDouble press, along with triple clicks, mismatched buttons, and presses too far apart.